The AI timing controller can be armed before any commit has put its interrupt handlers into the dispatcher's slots. The arm then switches on the record-end, sample-start and sample-end sources anyway, leaving them on with nothing to acknowledge them. Disarm has two gaps as well. It runs even when no arm is held, so a second disarm touches the board again and reports to the scheduler action again. And it silently drops a run that is still going, so observers never see that run's record end. Arm and disarm should stay consistent with what commit and start actually hold.

Today `arm` chooses its sources only from the lists. It enables group A bit 3 once per `enabledAtArmCount()`, bit 4 once per `sampleEndCount()`, and bit 0 when `wantsRecordEnd()`. It sets the matching `_sampleStartEnabled`, `_sampleEndEnabled` and `_recordEndEnabled` flags along the way. It never checks `_sampleStartInstalled`, `_sampleEndInstalled` or `_recordEndInstalled`. So before a commit, or after an uncommit, a source can come on that no handler owns. `enableSampleStartInterrupt`, which a wait uses, has the same gap: it checks only `wantsSampleStart()` and the status.

I don't want to refuse the whole arm without a commit. The scheduler action should still be told about the arm, and the arm command should still go out. Only the sources need gating. So I'll compute the sample-start and sample-end counts once, near the top of `arm`. Each count is zero unless its handler is installed, and the loops and flags then use these counts. `_recordEndEnabled` also needs `_recordEndInstalled`. Gating the flag as well as the switch matters, because later code reads those flags to decide what to switch off and what to acknowledge. `enableSampleStartInterrupt` gets the same test on `_sampleStartInstalled`. This keeps the rule identical wherever a source can be turned on.

`disarm` currently returns early only on a fatal status. Otherwise it always clears `_armHeld` and `_runHeld`, switches the arm off and goes on from there. I'll also return when `_armHeld` is not set. A repeated disarm then writes nothing and sends the scheduler action no second report. When `_runHeld` is still set, I'll first call the stop on a fresh local status and discard its result. That lets the record end reach observers while the engine is still armed. The stop's answer is not the disarm's, so a failed stop shouldn't turn the disarm's status fatal.

I'll call it as `tTavikAITimingControllerPrimitive::stop` rather than virtually. That way a derived override doesn't change what disarm does here, though I'd still check whether anything overrides it. `_runHeld` is still cleared afterwards, because the hammer stop also ends a run that a read may have started after the stop.

Other pieces have to match. The subsystem's `arm` should do nothing without a held commit. Its `disarm` needs the same held-arm guard and stop-first step, so the immediate transfer's done report goes out. The ADC primitive's `arm` should stay off while `_attached` is zero. The header comments for `arm` and `disarm` need updating to describe the installed-handler condition and the held-arm rule.

Tests should pin several things down. Arming without a commit still produces the arm command and the armed report, but leaves no source on without a handler. A wait's sample-start enable then also leaves the source off. A disarm with no arm writes nothing and reports nothing. After an arm, exactly one armed and one disarmed report appear, and a second disarm writes nothing. Disarming after a start, directly or through uncommit, delivers the record end exactly once and the done report once. On the subsystem, an arm before any commit should write nothing and hold no steps.